A take's judgement after recording covers its level, clipping and cut ends, but it says nothing about whether the speaker read the prompt's text. We want each new take also checked against its text, with "does not match its text" and the match score showing in the take check strip. That check can be slow, so it must not hold up recording. The other judgements should appear at once, and the mismatch should be added when the check finishes. The recording flow test should cover this.

Today the recording flow saves a take, marks it and judges it from its measures. The test checks that the last judgement lists cut start, that severity is Warning and that the strip line reads out the judgements. Checking a take against its text goes through a pluggable judge (`PlugTextJudge`, `TextJudge::Check`). `CheckTexts` drives the calls and can run them on several threads. Such a judge may take a noticeable time per take. If the recording flow calls it inline, the windows thread stalls after every take.

I want the check of a new take to run on a worker thread, with its result folded into the judgement afterwards. I choose this over waiting for it with a timeout or a spinning event loop. Those keep the interface stuck and still force a choice of limit. The flow code needs to post the result back to the windows thread, set it on the lesson (probably through `SetTextCheck`), judge again and update the strip. If the take is recorded again, or its text changes while the check is running, a late result could land on the wrong take. That needs handling in the flow code, and the ordering there still needs a look.

For the test I plug in a judge that sleeps 200 ms, always reports a mismatch with a match of 0.10, and records the thread it ran on. Right after `Take(1500)` returns, the judgement must not yet contain TextMismatch, which proves nothing waited for the check. Then `QTest::qWaitFor` waits up to 10 s for the mismatch to appear. After that I assert that the judge ran off the test's thread. The strip's last line must read "judged: cut at the start, cut at the end, does not match its text (match 0.10)", and severity must stay Warning. I unplug the judge at the end so other tests are not affected.